Forms that set a panel's BorderStyle to bsSingle show no border, because the property is silently ignored. Changing BevelWidth at run time does not repaint the panel. Gauges only draw as horizontal or vertical bars, so a form that asks for Kind = gkPie, gkNeedle or gkText does not load as designed. A gauge also takes a whole window of its own just to show a percentage. Panels should honour BorderStyle and repaint when BevelWidth changes. Gauges should support all five kinds, and other processes should still be able to read the percentage done as text.

Today TPanel::SetProperty stores BevelWidth straight into bevelWidth_ without invalidating, so the panel does not repaint. It also swallows BorderStyle and BorderWidth in an empty branch. TGauge derives from TCustomControl, creates its own window in CreateWnd, and exposes the percentage as window text. Its TGaugeKind has only the two bar kinds, and there is no Kind property. PercentDone computes max_ - min_ in int before widening, so a wide MinValue..MaxValue range can overflow.

For the panel, I am adding BevelWidth and BorderStyle accessors. SetBevelWidth clamps the width to at least 1 and invalidates. SetBorderStyle maps anything but bsSingle to bsNone. If the handle already exists, it flips WS_BORDER in GWL_STYLE and calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed. I am also overriding CreateParams so a panel created later gets WS_BORDER from the start. I am using the TBorderStyle alias of TFormBorderStyle, not a new enum. With the empty branch gone, BorderWidth falls through to TCustomControl::SetProperty; I still need to check that TWinControl really handles it.

For the gauge, I am making it a TGraphicControl, following TLabel. A percentage needs no window, and the parent already paints graphic children and routes mouse input to them. Marking it csOpaque means the parent does not erase underneath it, since Paint covers the whole rectangle. CreateWnd goes away, and Paint must become public, because a windowless control is drawn by its parent. The Caption replaces the window text, starting at "0%" and kept current by UpdateText. Another process can still read it through QueryControl via the form. The enum gains gkText, gkPie and gkNeedle, with gkText first. Only name-based parsing through kGaugeKinds uses the ident table, so the reorder matters only where numeric values are stored; I should check for any. Pie and needle drawing need trigonometry, hence cmath and numbers in the implementation. I am also widening max_ before the subtraction in PercentDone.

Tests should pin down the following. BorderStyle bsSingle adds WS_BORDER both before and after the handle exists, and bsNone removes it. BevelWidth below 1 becomes 1. Each kind name parses, and an unknown name is rejected. The gauge caption tracks Progress (for example "40%") and starts at "0%". PercentDone stays correct with MinValue near INT_MIN and MaxValue near INT_MAX, and returns 0 when max_ <= min_.